The user administration side of the auth worker has several gaps. An account locked after failed sign-ins looks simply "active" in the user list, with no hint of until when. When the library refuses to create an account, for example over its name or password, nothing says so in the audit trail. Role lists come back with nothing to tell which request they answer, so two pages asking at once can take each other's answer. Before importing an application's command declaration, the UI cannot learn how many commands are already on record for it. The DN-to-container-name helper is also duplicated across files.

Today `toUserInfo` copies the identity, the LDAP flag, the creation time and the last login time from `orvik_auth_user`, but not `locked_until`. So a lockout that the library tracks never reaches `UserInfo`, and the management page can only show the coarse status code. I want to fill `lockedUntil` through the same `recordTime` conversion the other timestamps use. The page can then show "锁定至 HH:mm" for an active account whose lock has not run out. Deciding whether the lock is current stays in the page, and the worker only reports the raw time.

`doCreateUser` calls `logIfDenied` once, after the creation attempt, with whatever code came out of `requireAdmin` or the library. That call is probably meant for permission denials. A refusal from the library, such as a duplicate name or a rejected password, is probably not written as a failed administrative action at all, or not with its real reason. I am splitting the two cases. `logIfDenied` runs right after `requireAdmin`, because that is the only point where a denial can arise. Inside the admitted branch, a nonzero code from the create call goes to `logInternal` as a `USER_CREATE` admin event with `kOutcomeFailure` and `refusalReason(code)`. The target is "user:name", the name as it was asked for, because no account, and so no user id, came into being. One edge case matters: the password text must stay out of both records. The target carries only the name, and the existing comment already says the password goes to the administrator's answer alone.

Role lists have more than one consumer. Since `doListRoles` answers every caller through the same `emitRolesListed`, two overlapping requests can deliver one caller's list to the other. A plain `qulonglong` ticket that the worker echoes back unchanged is the smallest fix. The worker does not need to know who asked, and the signal signature on the worker, the `SessionManager` relay and the callers all have to gain the parameter. I still need to check that every `listRoles` caller now passes a ticket and filters on it.

For the import, the UI needs to know whether an application already has commands on record before it decides to import a declaration. I am adding `doCountAppCommands`, which wraps `orvik_auth_count_app_commands` and answers with the code and the count through `emitAppCommandsCounted`. Like `importDeclaration`, it needs no session. That is deliberate, because this decision can come before anyone signs in. `SessionManager` already connects the new signal to `appCommandsCounted`. It still needs a posting method and the slot declared in the worker header.

`containerName` here and `firstRdnValue` in the details model are the same function: take the text before the first comma and return what follows its first "=", or the whole segment when there is no "=". I am keeping one copy in a shared `DnText` header so the two places cannot drift apart, and using it in `containerRows`. Escaped commas are still not handled. That is fine, because the result only labels a container for people to read, while `fullName` keeps the whole DN.

Tests should pin down several things. A locked user's `lockedUntil` matches the library's time, and an unlocked user's is invalid. Creating a duplicate user writes exactly one failure record, naming the requested user, with the library's reason. A non-admin's attempt writes a denial record and never reaches the library. Two `listRoles` calls with different tickets each get their own ticket back. Counting an unknown application gives zero or the library's code. `firstRdnValue` maps "OU=Lab,OU=Site" to "Lab" and returns a string with neither "=" nor "," unchanged.